The live test step in the setup window does not size itself to the phase on screen. It shows an idle page, a busy line, a running page and an answer page one at a time, but the step still reserves room as if a larger page were there. This leaves the window taller than its content or makes it jump when the phase changes. What I want is for only the page currently shown to take up room, so the setup window fits whatever the live test is doing. It should also still be possible to ask the step which page is current.

Right now LiveTestStepView places its four pages (idle, busy, running, answer) inside a QStackedWidget, and that widget sits alone in a zero-margin QVBoxLayout. A stacked widget's size hint takes every page into account, not only the current one. Because of that, render() already has a workaround after every state change. It walks the pages, gives the current one a Preferred vertical size policy and every other one Ignored, and then calls adjustSize() on the stack. The comment there says the goal is for each page to ask for its own height rather than the tallest page's. That workaround does not reliably get the window to fit, and it makes render() carry layout bookkeeping that has nothing to do with the state being drawn.

The root cause is the QStackedWidget itself. The simplest fix is to drop it. I will make the four pages plain children of the view, hold them in one QVBoxLayout (pages_ changes type to QVBoxLayout*, created with `this` as parent, zero margins), and hide every page except the current one. A hidden widget in a box layout takes no space, so Qt's ordinary layout machinery gives me the behaviour I want and nothing needs patching afterwards. Continuing to fiddle with size policies on the stack is the alternative the code invites, but it is exactly what is falling short now.

Concretely, a new private method, show(QWidget*), goes through idle_, busy_, running_ and answer_ and calls setVisible(p == page). Each branch of the std::visit in render() calls it in place of setCurrentWidget, and the size-policy loop and the adjustSize() call go away. The build functions parent their pages to `this` instead of to pages_. currentPage() no longer has a currentWidget() to ask, so it returns the first page for which isHidden() is false, and nullptr if none qualifies. I use isHidden() rather than isVisible() on purpose. It reflects the explicit hide state even while the view itself is not on screen yet, so currentPage() gives correct answers before the window is shown.

A few edge cases need attention. The page widgets are probably added to pages_ somewhere in construction, most likely alongside the build calls. That needs a look, because a page that is never added to the layout would be positioned by hand. Between construction and the first render, every page is visible unless something hides them. I expect the constructor to call render() with the initial state, but I need to confirm it, because otherwise currentPage() would report the idle page only because it comes first. The name show shadows QWidget::show() inside this class, so any unqualified call to show() in the view now needs an argument. I need to check that nothing in the file relied on the old form. Its declaration also has to go into the header.

Outside this file, the header drops its QStackedWidget forward declaration, changes the member type to QVBoxLayout and declares show(). Anything else that included or referred to QStackedWidget through this view should be checked too.

For tests, the new setup window test checks that the blocked label is visible and the start button is not, using isVisibleTo. It then drives the window through listening, ready-to-test and the live test itself. Tests should pin down that exactly one page is not hidden after each render, and that currentPage() matches the phase. Where practical, they should also check that the step's size hint follows the current page, for example that it shrinks going from the running page to the busy line.